A table name longer than 255 bytes is currently accepted when a table is created or renamed, even though the table list only keeps its first 255 bytes. A long name can then be taken for the existing table whose name is that prefix, and creating with replace could wipe that table out. Such names should be refused with a clear "table name too long" error before anything is touched.

Right now CreateTableAs and RenameTable go straight to ReloadDatabaseData, take the DatabaseLock and call CloseTable. Nothing checks how long FTableName or NewTableName is. The table list stores at most 255 bytes of a name, so a longer name behaves like its 255-byte prefix during lookup. A create with Replace set could therefore drop an unrelated table, and a rename could collide with one. The check has to run before any lookup or lock, so I'm putting a small helper in an anonymous namespace and calling it first in both functions. It compares the name's byte length against ZDXMaxNameLength and throws the new ZDXErrLocalTableNameTooLong with the name and the limit. It measures bytes with size(), not characters, because the cut is by bytes. A multibyte character that crosses byte 255 must be refused too. Exactly 255 bytes stays legal. Since CreateNewTable routes through CreateTableAs, one check covers it. To use the constant I need the base-defs include.

The test should create a table whose name is exactly 255 bytes and put records in it. It should then try both a create and a rename with a 256-byte ASCII name and with a name ending in a two-byte UTF-8 sequence, expecting the new error code each time. After that it should confirm the renaming cursor keeps its name, the original tables still exist, and the record count is unchanged. Finally it should check that renaming to exactly 255 bytes still works.